The support email reports the add-in's version from constants hard-coded privately in this file (0.1.0). Anywhere else that shows the version can drift out of step. The version should come from one shared place, so the support email always matches the real add-in version.

Right now CreateSupportEmail builds the body with the Outlook version label, then the app title followed by " Version: " and kMajor.kMinor.kRevision. Those three values are file-local constexprs in an anonymous namespace, set to 0, 1 and 0, and commented as the add-in's App.Major, App.Minor and App.Revision. Because they are private to this file, any other code that needs the version has to keep its own copy. That is how the two copies drift apart.

I'll move the version into a shell header, addin_version.h, exposing shell::kVersionMajor, kVersionMinor and kVersionRevision. That fits beside shell::AppTitle, which is already used here. Then I'll delete the local constants. The output format stays the same: major.minor.revision joined with std::to_string. The new header needs to carry the same 0.1.0 values so the email text doesn't change. Other places that print the version probably should switch to it too, which still needs a look. A test should check that the body's version line equals the shared constants in dotted form.